When a window moves, resizes or hides, the parent invalidates the area it covered and now covers. Sibling child windows under that area are not repainted, so they keep stale pixels or a leftover image of the moved window. Every window uncovered or covered by the change should get repainted.

InvalidateOnParent builds a region from the old rectangle, unions in the new window rectangle when the window is visible, and passes it to InvalidateWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. Without RDW_ALLCHILDREN the invalidation probably stops at the parent, or at most reaches the parent's own client area outside its children. Siblings that sat under the old rectangle, or that now overlap the new one, never get WM_PAINT. Their pixels stay as they were, which is wrong.

I could walk the siblings myself and invalidate each intersecting one. But InvalidateWindow already knows how to spread a region down the tree when asked, so adding RDW_ALLCHILDREN is the smallest fix and matches what real windowing does. Both rectangles are in parent client coordinates, so the children should get them correctly translated. I still need to check that InvalidateWindow maps the region into each child's coordinates and clips it properly. Moving the window itself also invalidates its own subtree, which is harmless. A test should move or hide a child that overlaps a sibling and expect WM_PAINT on that sibling. It should also check that a sibling outside both rectangles stays unpainted.